A group that is known only by its mean, its variance and the histograms of its counts cannot be summarized or fitted today. The moment estimators can only be computed from a workspace full of regions. We want such a group to get the same Mean, Variance, AlphaMe and BetaMe that ComputeMoments would give, with identical rounding, so that the later MLE fit and the Python result match the per-region path.

At present ComputeMoments walks the workspace's regions to get a mean and a variance. It then writes them into the GroupSummary, along with AlphaMe and BetaMe. The sum of squares is divided by count - 1 to give the variance. When the variance is zero, both estimators are set to 0.0. The formulas are bracketed deliberately so that every rounding is fixed. Callers that already hold the mean and variance, such as the planned histogram-based MLE fit (FitMleOfHistograms, which works on a summary's moment estimators), have no way to fill a summary short of building regions. Copying the formulas elsewhere would risk a different bracketing and so a different result. That is why I am moving the tail into a free function taking mean, variance and a GroupSummary pointer, declared in the header. ComputeMoments will then call it.

The zero-variance early return has to move too, so that the estimators stay 0.0 in that case. ComputeMoments must keep writing exactly what it wrote before. Tests should pin down that the new entry point gives bit-identical AlphaMe and BetaMe to ComputeMoments on the same data, including the zero-variance case.